The CalendarTaiOffset tests run every expectation twice: once against the installed leap-second list and once against the built-in fallback. That is not what the tools do. leapset and orvcheck count the calendar by the installed list as it reads from LEAP_SECONDS_LIST, so the doubled loop tests a case they never choose on purpose. It also makes each assertion harder to read. The tests should pin the offsets these tools actually compute, from the installed list as read, with one plain expectation per instant and the same expected values as before.

Today the test file builds a static array, BOTH_LISTS, at load time. It holds the list that calendar::ReadLeapSecondList(calendar::LEAP_SECONDS_LIST) returns and a std::nullopt. Both AroundTheLastLeapSecond and EarlyYears loop over that array and call calendar::CalendarTaiOffset with each entry. So every assertion checks the installed list and then, separately, whatever CalendarTaiOffset does when it is given no list. The comment above the array says as much: the installed list, or the built-in one when there is none or it was refused. But the figure that matters is the one leapset and orvcheck work out, and they go through the read of the installed list. The forced nullopt pass is a second scenario bolted onto each test. It does not follow the tools.

I want a small file-local helper, CalendarTaiOffset(sys_seconds), that reads the installed list the same way and forwards its .list to calendar::CalendarTaiOffset. The tests then become single EXPECT_EQ lines at the same instants with the same values: 36s and 37s around 2017-01-01, and 10s or 11s in the early years and before 1970. I could keep the array and simply drop the nullopt entry, but a one-element loop is pointless. Calling the same read the tools make also states the intent more plainly. Reading the file on every call costs a little, but these tests make only a handful of calls, so that does not matter.

There is one edge case to be clear about. If the installed file is missing or refused, ReadLeapSecondList still yields a nullopt .list, and the helper passes that through. The tests then exercise the fallback path automatically, exactly as the tools would in that situation. So a machine without a usable list does not lose coverage of the built-in path; only the unconditional duplicate run goes away. I leave the other tests untouched, including the later ones about 1 January and 1 July boundaries. Whether any of them also depend on BOTH_LISTS still needs a look, because once the array goes, any remaining use has to move to the helper.

The expectations themselves stay the same. A leap second counts from its listed date onward. The second before 2017-01-01 gives 36s, and the second at midnight and after give 37s. The offset is 37s through 2026-12-08, the step at 1972-07-01 goes from 10s to 11s, and dates in 1970, 1969 and 1900 all give 10s. These pin what the tools report from the installed list.